When watch_status is run with no directory argument, it reports on the directory that holds the real executable, found by following any link. That makes an install whose tool is a symlink to another install's copy report on the other install. The command should report on the install it was invoked from: the directory named in the path used to run it, and the executable's own directory only when it was found on PATH.

At present, own_directory ignores how the program was invoked. It reads /proc/self/exe, which the kernel resolves through every symlink, and returns that directory. If it cannot read the link, or the path reaches the PATH_MAX bound, it returns "", because the working directory would only be a guess. So if install B holds a link to A's watch_status and someone runs B's path, the status shown is A's. The path in argv[0] is the better guide. When it contains a slash, it names the directory the user chose, and a link there belongs to that install. I take dirname of a copy, because dirname may modify its argument. A bare name found through PATH says nothing about location, so for that case, and when argv[0] is null, I keep the /proc route.

The only caller to update is parse_args, which now passes argv[0]. An explicit directory argument still takes priority. A relative argv[0] gives a relative directory such as "." or "bin". That is probably fine, since parse_args does not change directory first, but the code that consumes o.dir still needs a look. Tests should run the tool through a symlink in another directory and check that the linked directory is reported. They should also run it by a bare name on PATH, and through a relative path.